The sources are not consistently formatted. Some statements run past the column limit, and others are wrapped early even though they would fit on one line. We want the whole tree to match the project's clang-format style so that later edits produce clean, reviewable formatting noise-free changes.

In this file, the `replaceInStrings` call in `ListDotlessNamesFor` is split across two lines even though it fits within the limit. The one-line `if (request.view_mode)` guard in `MakeFileDialog` runs past the limit. The same drift shows up across the tree: early-wrapped calls such as `BrowseForFolder` and `OpenInEditor`, over-long single-line `if` statements, ternaries broken at the wrong operator, and a stray blank line after the includes. The cause is probably that these were hand-wrapped, or written against a different column width than the formatter enforces.

I am running the formatter over every source file rather than hand-fixing the lines I happen to notice, so the result is exactly what clang-format produces and stays stable on re-runs. Behaviour must not change. The `view_mode` guard still sets the view mode only when one is given, and the pattern rewrite still maps "*.*" to "*". The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.